The data-layer sources and their tests are formatted by hand and inconsistently. Some trailing comments are padded with two spaces and others with one. Some declarations run well past the line width others respect. Multi-statement bodies and loops are squeezed onto one line in some places and not in others. Switch cases put their return on the label line. Every later change ends up mixing real edits with whitespace churn, which makes review harder. The sources should follow one mechanical style throughout, with no change in behaviour, signals or public API, so that later diffs show only real changes.

The header for the dataset class declares its enums, the Bookmark struct, the field API, navigation, editing and signals. Its spacing has drifted. Trailing comments on ScrollCause, FollowMode, Bookmark::fields and the editing methods use two spaces before the slashes in some places and one in others. The comments after findField, fieldByName and fieldIndex are almost aligned but not quite. addCalculatedField and rowMatches are declared on single lines that run well past the width the rest of the file respects. The two virtual defaults, refreshPostedRow and doFetchMore, each pack several statements into one-line bodies. Nothing here is wrong in behaviour. It is just uneven, and every edit near these lines invites a formatting argument.

I want the style enforced mechanically, probably through the project's formatter configuration, and not by hand, so I apply it to the whole set of sources at once. The rules I read from the result are these. There is exactly one space before a trailing comment on the longest line of each block. Comments on consecutive lines are aligned as a block, which is why the findField group gets padded out to line up. Parameter lists that overflow wrap with continuation aligned after the open parenthesis. A body with more than one statement goes on separate lines, while a single-statement inline accessor like fieldCount or readOnly stays on one line. In the implementation file, free helpers such as closedText get full bodies, single-statement for loops move their statement to its own line, and switch cases put the return under the label. A rule set like this is one I can apply everywhere without judgement calls.

I could leave the sources alone and only format lines as they are touched. But then every future change would carry incidental reflowing, and the mix would persist for a long time. One sweep costs a single noisy change and no more after that.

The edge cases are the places where a reflow could alter meaning or tooling. The signals section has to stay intact for moc. Only comment spacing moves there, and the declarations keep their qualified parameter types, so signal signatures remain the same. The (void) casts in the virtual defaults have to survive when those bodies are split, or warnings about unused parameters come back. In the tests, the lambda passed to addCalculatedField has to keep its trailing size and scale arguments after it is broken across lines. The lambdas in the case table have to keep their statement order. Strings with Cyrillic text must stay byte-identical, since error messages and display labels are compared against them. Long QStringLiteral messages only wrap at argument boundaries, never inside a literal.

The same pass has to cover the other sources of this library: the dataset implementation, the test file for the in-memory dataset, and the module that maps outside field kinds to FieldType. Otherwise the inconsistency just moves elsewhere. Any other files under the formatter's scope probably need the same treatment, and I still need to check which directories it should cover.

No test should need to change in substance. The existing suites are the check: scroll causes, bookmarks, filtering and the edit/post/cancel state counts must all behave exactly as before, since only whitespace and line breaks move. Beyond that, a run of the formatter on the formatted tree should produce no further edits. A check of that kind in the build would keep the style from drifting again.